When one calendar saves or deletes an event while another calendar is deleting that same event's rows inside its own open transaction, the outcome is not pinned down, and the first calendar may leave the appointment table or the stored event count out of step with what the deleting calendar committed. The wanted behaviour is that the save or delete waits for the other calendar to finish, then fails with a single "SQL error: " message to the user. The rows and the count stay exactly as the deleting calendar left them. Shared calendars must not end up with resurrected events or a wrong count.

The concurrent-save tests already cover two calendars saving the same event at once: the event must be stored once and whole, and EventCount must end up right. The opposite race has no test. Here one calendar changes an event while another removes it. The writer for this calendar probably builds its work from rows it expects to find. If another connection deletes those rows and lowers EventCount in a transaction that is still open, the writer blocks on the locks. Once it is released, it is unclear whether it notices that the rows are gone. It might re-insert the occurrences, or lower the count a second time. It might also report success or show several dialogs.

I want a clean failure, not a silent recovery. Re-creating the rows would bring back an event the other user just deleted, and the count would disagree with what that user committed. Checking that the rows exist before writing still leaves a window for the race. So the writer should rely on its own transaction. It waits, takes the database error, rolls back whatever it did, shows one message prefixed "SQL error: ", and returns false. The CEventWriter and CSettingsEventCount code paths still need a look. I need to confirm that both SaveEvent and DeleteEvent roll back completely and show exactly one box, with no second dialog from a retry or a follow-up step.

The test runs once for a save and once for a delete, so it is parameterized over the two changes. It first saves a daily event with the rule "001,D,###,03012003,03072003", which covers 1 to 7 March, seven occurrences. It then sets the identity to the 4 March occurrence using the stored creation timestamp. A second platform::odbc::Connection on the same connect string begins a transaction, deletes every 'Course' row and subtracts 7 from EventCount. A separate thread commits that transaction after a short sleep, so this calendar's call really does block on the locks first. The save variant also changes the subject, which makes it a real edit and not a no-op.

Message boxes are captured with ScriptedMessageBoxes under a scoped override so that no dialog appears. The test asserts that the call returns false and that exactly one box was shown, whose text begins with "SQL error: ". It also asserts that the appointment table is empty and EventCount reads "0". Joining the thread before the checks keeps the final reads after the commit.